The string-table tests still set up and tear down the engine's configuration by building a whole CCore object and installing it as the core instance. That ties them to the full core. They should load and release only the configuration read from ORVEX_HOME's config.ini, the same way the other engine test fixtures are moving to.

Right now the StringTables fixture writes a config.ini with DEVMODE=1 and points ORVEX_HOME at it. It then calls SetCoreInstance(new CCore()) so that the file manager sees developer mode when it loads its file table from the root folder. TearDown passes nullptr to SetCoreInstance after the file manager is reset. The test only needs the configuration, yet it pulls in engine/core/core.h and constructs the full core. The other fixtures (script, sound, data, file manager, picture) are moving to a shared helper under tests/support, so this file should do the same and stay consistent.

I'll include tests/support/config_fixture.h in place of the core header. In SetUp, testsupport::ReloadCoreConfig() replaces the CCore construction, and in TearDown, testsupport::ReleaseCoreConfig() replaces the null reset. The order is kept: the config reload still happens after ORVEX_HOME is set and before SetRootFolder and LoadFileTable. Release still happens after fm_.Reset() and before unsetenv. The tests in this file should keep passing without other changes, which probably confirms that DEVMODE still reaches the file manager through the configuration.